The widget tests depend on the window becoming active: they call activateWindow and then wait in qWaitForWindowActive. Under Xvfb there is no window manager, so that wait is fragile. The tests should enter and leave fields reliably whether or not the window ever gets activated.

The record binding test shows the window, activates it and waits for activation. It then gives x the focus, selects all, types "2000,44" and moves focus to the other widget, and that focus change is what commits the value to record.NE_X. This only works if the window really holds the keyboard, and that is the flaky part without a window manager. The numeric field test needs the same thing, and today it builds a second field just so focus has somewhere to go. So I want shared helpers, enterField and leaveField, in a fixtures header that both tests include. They should probably deliver the focus-in and focus-out that a field reacts to without needing an active window.

In this test the activation wait goes away, and the calls that set focus and select all turn into enterField(x) and leaveField(x). The later Cyrillic input and refresh checks stay as they are. The test still has to pin down that NE_X reads 2000.4 after leaving the field, so the new path has to trigger the same commit on leaving that a real focus change did. Whether RecordBinding listens for the focus-out, or for editingFinished from the field, needs a look so that leaveField triggers it.